Reading ClickHouse `Date` and `DateTime` values near the top of the server's supported range should give the correct instant. Values this far out, such as `2105-12-31 23:59:59` UTC and the date `2105-12-31`, probably come back wrong today. The client should return exactly what the server stores across the whole calendar, not only for dates before some earlier cutoff.

The `ValuesKeepTheirKindsAndZones` test checks that decoded values keep their kind, width and zone: a `Date`, a Tokyo-zoned `DateTime`, a `FixedString`, a `Decimal32`, `UInt64`, `Int8` and a `Nullable`. Every timestamp it uses is an ordinary present-day value. On the wire, ClickHouse sends `DateTime` as an unsigned 32-bit count of seconds and `Date` as an unsigned 16-bit count of days. My suspicion is that somewhere the decoder widens these as signed numbers. That would be correct for current dates but would wrap once the top bit is set, which for `DateTime` happens after 2038. I need to look at the column readers for both types and make them zero-extend before converting to our time value. Checking the conversion into the internal representation for overflow is a better fix than clamping.

To pin this down, I am extending the existing single-row query rather than adding a new test. It will fetch `toDateTime('2105-12-31 23:59:59', 'UTC')` and `toDate('2105-12-31')`. The test will require that `Show` renders them as `2105-12-31T23:59:59Z` and `2105-12-31T00:00:00Z`, which fall within the range the server's calendar holds. Asserting the exact rendered strings catches both sign wrap and off-by-one day errors.